The inbox read that is spread over several connections has grown two extras that make it hard to follow. A caller can ask to be handed the proposals early, on a thread of their own, so it can write them while the rest is still being read. Cluster members that are not proposals are also fetched on whichever connection scanned their span. Both should go, leaving one plain path that reads the whole inbox and then returns it. The inbox, and the inbox command's answer, must come out the same as before on one connection or several.

Today the span-taking `read_inbox` accepts a `ProposalsReady` callback. When the callback is given, once the proposals are collected in order, `side_by_side(2, …)` runs it on one thread while `origin_chat_labels` fills `inbox.chat_titles` on the other. `OpenRows` also carries `spans`, which records which span each connection read. For every cluster member that is not already a proposal, the code uses `span_of` to find the span holding its `seq`, groups the wanted rows per connection, and reads them side by side. Together this adds extra threading, a second code path that only runs when a callback is passed, and bookkeeping that `read_open_rows` has to keep alive past `join_spans`.

I want one path. The chat labels are read straight after the proposals with `CAIRN_TRY`, with no `side_by_side` around them. The non-proposal members are read on the first connection, `conn`, through a single statement prepared from `whole_memory_by_seq_sql()`, cluster by cluster. `members` is reserved to the cluster's size and filled in member order, taking proposals from `proposal_at` as before. That lets me delete `OpenRows::spans`, `span_of`, the `Wanted` grouping, the `ProposalsReady` alias and the `<functional>` include in the header. I could keep the per-span member reads and drop only the callback. But the grouping exists to read each row on the connection that holds its span's pages and to run those reads side by side, and one prepared statement on the front connection is much simpler. All connections share one snapshot, so reading on the front one should give the same rows.

Other places need a look. The inbox command probably passes the callback so it can write proposals while the rest is read, and it must now read the inbox first and write it afterwards. Any other caller passing a fourth argument will stop compiling, which is easy to find. The stop check before the member reads stays where it is. An empty cluster list just means no statement steps.

For tests, `GiveTheProposalsOnceWhenTheyStand` in this file tests a feature that will no longer exist, so it goes. So does `InboxCommand.AnswerIsTheInboxWrittenAfterItsRead`, whose point was that writing proposals early changes no byte. What must still hold is covered by `SpreadOverConnectionsGivesTheInboxOfOne`: a read spread over several connections gives the same inbox as a read on one connection, including clusters whose members include accepted rows. `SpreadReadsKeepTheSnapshotOfTheirStart` still checks that member rows read on the front connection come from the snapshot taken when the read began. I also rewrap a comment and one long step line here; the behaviour they describe does not change.